The near-join picks its place groups from the number of places and terms alone, so the group width never reflects how the queries and terms actually look. Workloads where wider groups would cut the entries read a lot, or where narrower ones would save table building, end up slower than they need to be. Per-batch work also grows with the number of leaves even when a batch names few of them, which makes wide groups costly. I want the join to pick its grouping per call from the data it is given, reporting exactly the same pairs as now, and running faster.

Today `JoinNear` takes its groups from `PlaceGroupsFor(inputCount, GroupWidthFor(inputCount, terms.size()))`. It builds a `GroupTable` for each group that some query reads, using a counting sort over all `leaves` entries of `start` and two scratch arrays, `leafOf` and `unplaced`. Then it batches the queries' visits. Each batch clears and prefix-sums a `visitStart` array of `leaves + 1` entries before scattering the visits into `sorted`. So every batch costs at least 3^width, however few visits it holds, on top of the cost of its visits. That caps how wide a group can usefully be, and the width rule cannot tell whether the queries have many free places, which multiply leaves by three, or many literals that narrow the entries they read.

My plan is to choose the grouping with a small cost model. I sample fewer than twice `kModelTerms` terms to estimate, for each place, how often it holds '0' and '1'. I treat places as independent. For each width up to `kWidestGroup` (16), I take `PlaceGroupsFor` and skip widths that give the same number of groups as the last one tried, or whose widest group has more than `kLeavesPerTerm * n + 1024` leaves, so the `start` table stays bounded. For a sample of fewer than twice `kModelQueries` queries I ask `ChosenGroups` for their two groups. In each group I count the leaves the query names (three per free place) and the expected share of entries it reads (the product of literal frequencies). When there is a single group, each literal is also tried the other way, so I multiply by literals + 1. Building tables adds `kPlaceCost * n` per group read, taken as at most `2 * queries.size()`. I keep the cheapest grouping. The constants are rough per-operation nanosecond costs. The model only has to rank the widths, not predict time.

So that per-batch cost no longer depends on leaves, I replace both counting sorts with one stable LSD radix sort, `SortByLeaf`, at eleven bits a pass over a shared `Record` (leaf, carried, id). The number of passes follows `leaves`, so 3^16 leaves (26 bits) takes three passes, and small groups take one. When `leaves` is 1, `(leaves - 1) >> 0` is already zero and no pass runs, which is correct. The table build reuses it: I sort the term records and then fill `start` in one sweep, writing the current index for every leaf up to and including each record's leaf, and `n` for the tail, so empty leaves at either end are covered. I could have kept the counting sort for the table and sorted only the visits by radix, but sharing one routine and one pair of buffers keeps the memory bounded and the code simpler.

Collecting visits no longer checks `Empty`. That check is a random read into `start` for each leaf named, and it can move to the read loop as `size == 0`, which happens after sorting, when `start` is read in order. `Record` is 12 bytes, so the batch comment should say 12, not 16. With the smaller records I can raise `kMostVisitsAtOnce` to 1 << 21.

Groups can now reach 16 places, so the fast path of `TernaryCode` has to handle codes beyond twelve places. Extending it to eighteen places with a third six-place lookup covers every width the model may pick. I also need to check whether `GroupWidthFor` has any other callers, or can be dropped.

Tests should pin down that the set of (query, term) pairs found does not depend on which grouping the model picks. Forcing a range of widths and comparing against a brute-force join would do this, including the single-group case where literals are flipped. Tests should also cover terms whose leaves leave the first or last leaves empty, batches that split across `visitsAtOnce`, a query matching itself being skipped, and `TernaryCode` for 13 to 18 places matching the general loop.